A single save fires two will-save notifications, and either may arrive first. Today the will-save-ex handler writes the document's changed markup blocks every time it runs, so one save can write them twice. We want the blocks written exactly once per save, whichever notification comes first, and written again on the next save. That keeps saves from doing redundant writes.

Right now Markup_NotifPDDocWillSaveEx shows or hides the bound annotations and then always calls CMarkupDocCollection::UpdateFamilies, which writes back every page whose blocks changed. The comment claims the second will-save "finds nothing left to write". Nothing in the code enforces that, though. It only holds if UpdateFamilies clears its own pending state, and I would rather not depend on that. I will give the collection a per-save record of whether it has already written. WillSaveEx skips UpdateFamilies once that record is set. Markup_NotifPDDocDidSave, which currently ignores its args, will look up the collection from args.pdDoc and clear the record. That marks a natural end point for the save. Keeping the state on the collection rather than in another global bool fits, because the write is per document, unlike bSaveAsInProgress.

UpdateFamilies itself has to set the flag, or the guard does nothing. The other will-save handler probably reaches UpdateFamilies as well, and I still need to check that it goes through the same guard. One edge case is a save that never reaches did-save, for example a cancelled or failed save. The flag would stay set and the next save would skip writing, so that path needs a look. A test should fire both will-saves in each order and count one write. It should then fire did-save and confirm the next save writes again.